Some group descriptions in the standard group list speak to a single child, while the texts seem to be read by several players together. The "Flaggen der Welt" and "Im Haus" blurbs end with a question in the singular informal form: "kennst du", "findest du" in German, "connais-tu", "trouves-tu" in French, and "ken jij", "vind jij" in Dutch. These closing questions should address the group of players in the plural: "ihr", "vous" and "jullie". The wording should then match how the game is actually played. English and Spanish stay as they are.

In standardGroups() each GroupDef carries a description pair for German, English, Spanish, French and Dutch. The flags group and the home group both end with a question to the reader. In German, French and Dutch these questions use the singular informal pronoun and verb forms. That reads as if one child plays alone, but the audience is a group. English "you" already covers both singular and plural, so those strings need no change. I also leave the Spanish "conoces"/"encuentras" as they are. Changing them is not part of what I'm asked to do, though it may be worth a later look for consistency.

The fix is purely textual. German becomes "Welche Flaggen kennt ihr?" and "Was findet ihr bei euch zu Hause?". Besides the verb, the possessive/locative "bei dir" becomes "bei euch" so the sentence stays consistent. French uses "connaissez-vous" and "trouvez-vous chez vous", and "chez toi" has to follow as well. Dutch uses "kennen jullie" and "vinden jullie bij jullie thuis". The singular German flags sentence also had "Welche Flagge" in the singular. I change it to "Welche Flaggen" so the question matches the sixty flags. The French and Dutch literals were split across adjacent string literals only to fit line length. I merge the tail into one literal, because the new wording no longer breaks neatly. Concatenation semantics stay the same.

Other descriptions in this list may contain the same singular address. I should probably grep the rest of the table, and any translation files or tests, for "du", "tu"/"toi" and "jij"/"jou". The change doesn't touch that part of the file, so it needs checking separately. A test could look up the "Flaggen der Welt" and "Im Haus" entries and assert the exact German, French and Dutch description text. That would guard against the singular forms coming back.